Two calls on the document control do nothing today. Asking it to insert a picture file at a given rectangle reports 0 and leaves the document untouched. Asking it to set a page background picture with a display mode also reports 0 and changes nothing. Hosts that build documents through the control cannot add images or give a page a picture background.

InsertPictureFile should place the picture on the current page. If a metafile cannot be opened, the user should be told why. SetPageBackground should load the picture, use the requested mode, mark the document modified and redraw. Both calls should return 1 on success.

Right now `InsertPictureFile` and `SetPageBackground` check the handle and then return 0. The comments above them say pictures are not part of the engine yet. That is no longer true. The engine can now build a picture object from a file, load a file into a `CDibmap`, and hold a `CImage` with a picture mode. So these two entry points only need to be wired to that machinery.

For inserting, I will call `MakePictureObject` with the path, the caller's rectangle, and a kept value. The control stamps that value on every picture it inserts, and the engine just stores it. I will use the same `kNewImageKeptValue` that the interactive insert command uses, and give it a local name that says what it is for. If no object is produced, the user should see a warning only when there is a `file_error`, using `NativeReadErrorMessage`. Other failures return 0 with no message. That differs on purpose from the interactive command, which also shows a generic "unreadable" message, because a host calling the API should not trigger dialogs for every bad input.

Placement should go through `SheetController::PlaceNewObject` when a view exists. That method refuses under protection, selects the new object, and pushes one undo step, which matches what a user expects after an insert. Without a view there is no controller or undo stack. In that case I add the object directly to the first page of the current sheet, refuse when `ProtectMode` is non-zero, and mark the document modified. An empty path returns 0 straight away, before any file access.

For the background, I check that there is a current sheet and that `mode` lies between `kPictureCentred` and `kPictureStretched` inclusive. Then I load the file, and if it fails to load I return 0. Otherwise I build a `CImage`, set its picture and mode, hand it to `SetBackPicture`, mark the document modified, and update the active view. The page painter also needs a change: a tiled or stretched picture covers the page, so the colour under it should be white rather than the sheet's `BackColor`. Printing should skip the fill in that case too. That belongs to the painting code, not here.

Tests should check the following. An empty path returns 0. A missing file returns 0 and leaves the page's objects unchanged. A valid image with an open view adds one selected object and one undo step. Protected documents refuse in both paths. An out-of-range mode returns 0. A valid background sets `BackPicture` with the requested mode and marks the document modified.